Several of the shipped-sentence test files each define their own copy of a two-field struct of English and expected Tamil. Most also carry a small helper that runs every pair through ExpectTranslatedWithoutAsking with the trailing pane blank appended, or repeat that same loop inline in every test. The repetition is noise, and the copies can drift apart. For example, one file might forget the trailing space. The sentence-table tests should describe only their cases, and the "translate alone, add the blank, ask nothing" rule should live in one place on the shared fixture.

Today, PlainlyWrongOutputsTest is a subclass of ShippedSentenceTest. Its whole purpose is to carry a protected ExpectTamil method that loops over a vector of a file-local Expected struct. For each entry it calls ExpectTranslatedWithoutAsking with the English and the Tamil plus a single trailing space. NumberTimeMendsTest is the same thing with a different name. PronounAgreementMendsTest already uses the plain fixture, but it declares its own Expected struct and writes the same for-loop by hand at the end of every test over a local C array. So there are three spellings of one rule: the translation of a lone sentence is the Tamil followed by the pane's blank, and nothing is asked.

The cause is that ShippedSentenceTest offers only the one-sentence check, so every file that wants a table builds its own. I want the table type and the loop on the shared fixture, in the header. I'll name the type ExpectedTamil rather than Expected so that it doesn't collide with any file that still keeps its own Expected while the move is in progress. It belongs in the orunel::testing namespace, outside the fixture, so a test can declare a const array of it. The method, ExpectEachTranslated, keeps the same loop body, so the appended space and the call to ExpectTranslatedWithoutAsking stay exactly as they were.

Two call shapes have to work. PlainlyWrongOutputsTest and NumberTimeMendsTest pass a braced list directly, while PronounAgreementMendsTest passes a named array. A single std::vector parameter would cover the braced list, but the array would then need copying or rewriting. A std::span<const ExpectedTamil> takes the array as it is. A braced list does not deduce to a span, though, so I'll add an overload taking std::initializer_list<ExpectedTamil>. It forwards a span built from begin() and size(). That span is only used during the call, while the list's backing array is still alive. The header then needs initializer_list and span included, and the span requires C++20, which the build probably already uses, but I'll check. Overload resolution for a braced list of brace-initialized pairs should pick the initializer_list overload, since the span overload can't be initialized from it.

With the helper in place, the subclasses no longer add anything. PlainlyWrongOutputsTest and NumberTimeMendsTest become using-aliases of ShippedSentenceTest, as PronounAgreementMendsTest already is. TEST_F accepts an alias, so the test names and suite names stay the same. Every ExpectTamil call becomes ExpectEachTranslated, with the case lists untouched. In the pronoun file, each const Expected array becomes const ExpectedTamil, and the trailing loop becomes one call. The vector include in the test files may now be unneeded, but that's harmless either way. Other sentence-table test files likely follow the same pattern and should be swept too.

One edge case is a leftover local Expected struct in some file. Because the shared type has a different name, it won't clash; it will just be dead code worth removing. Another is the failure message. ExpectTranslatedWithoutAsking already streams the English sentence with each question-check failure, so a failing row inside a table is still identifiable, as before.

Nothing about translation behaviour changes, so the test for this is the existing suites themselves. Every case in the shipped-sentence tests must still pass with the same expected Tamil strings, the trailing blank must still be appended exactly once, and the rule that nothing is asked except "load options" or a "selection font" question must still hold.